The link to the thermostat accepts any reply frame as the answer to whatever request is outstanding. If the thermostat answers Tuesday's program request with Monday's code, a name request with a status frame, or any request with a clock acknowledgement, the wrong data is taken as the answer and the operation moves on. The Windows tool keeps waiting in that case. We want the same behaviour here: a frame answers only the request it belongs to, and other frames do not reach the operation. Two smaller problems should be fixed too. A reply that cannot be read currently reports a lost connection instead of saying it could not be read. An operation queued with no tasks never finishes.

Today `ProcessPacket` asks `routeOf` what a received code does. `routeOf` is a table of code ranges. The clock through Jolly acknowledgements, the program replies, and status through advanced settings all end the wait. The connection report keeps the wait. Everything else is dropped. The table never looks at which task is outstanding. Any frame in an ending range clears `wait_responce`, is passed to `currentOperation->Replied`, and calls `TaskAnswered`. So a clock acknowledgement sent in answer to a status request counts as the status, and Monday's program counts as Tuesday's.

The range table cannot express which frame answers which task, so I will not try to refine it. The answer belongs with the task. I will give each `TaskRow` the code of the frame that answers it, with `NoFrame` for rows that wait for nothing or are answered by module lines. `SendTask` copies that code into `awaitedReply` when it sets the wait. `ProcessPacket` then treats a frame as an answer only when a wait is set and the codes match. Fixed requests are answered with their own code. Built messages are acknowledged with theirs. The day rows work out their code from Monday's code plus the task's offset. This holds for Jolly too, because its codes follow Sunday's: 0x13 for the read and 0x0B for the write. Adding small row builders keeps the table readable and hard to get wrong. The module commands keep `NoFrame`, because `ParseCmdReply` already ends their wait from lines.

Two kinds of frame should still reach the tabs without answering anything. The connection report keeps emitting `ConnectionReportReceived` and leaves the wait in place. A status frame is shown whenever the thermostat sends it. Both emit `PacketReceived`, but only a real answer emits `Replied` to the operation. Every other frame is now dropped silently. That includes a stray acknowledgement, which used to reach both the tabs and the operation. I keep the handling scope around the emits. After it I check `wait_responce` again before calling `TaskAnswered`, because a slot may close the link while it runs. An edge case worth stating: a status frame sent in answer to the name request reaches the tabs but leaves the name request waiting.

Read errors need their own message. `ReadArrivedInput` catches everything and calls `EndLinkAfterError`, which always reports `connectionLostText`. I will give `EndLinkAfterError` a reason parameter. A `Frames::ConversionError` or a `TcpLineClient::LineTooLong` then ends the link with a new text saying the sensor's answer could not be read. Anything else still reports the lost connection.

`Queue` with an empty task list returns an operation that nothing will ever finish. I will schedule `LinkOperation::Finish` with a zero-delay single shot, using the operation as the context object. That way the caller can connect to the operation first, and if the operation is destroyed before the timer fires, no call is made. Callers that currently work around a never-finishing empty operation probably deserve a look.

The tests need to pin down several things. Routing now needs the task as well as the frame: for each task, the frame with its own code ends the wait and is reported. Frames with other codes neither end the wait nor reach the operation. The connection report and status are still reported when nothing asks for them. The faulty-connection tests should check which message each failure gives. An operation with no tasks must finish at once, and a last task that awaits nothing should probably finish as it is sent. End to end, a scripted thermostat should answer Tuesday with Monday's code, Wednesday's write with Monday's acknowledgement, and the name request with status. Both the window and the command line should keep waiting, end with the same message, and change no program or file.